The lecture-capture UI tests only check the recording path. They never check three things a teacher sees or relies on. First, the camera preview should show live pictures before recording starts and stay live while the pause question is open, with the recording carrying on afterwards. Second, the title and a two-line description entered in the project settings should end up in the finished stream where ordinary players can read them. Third, when the pointer picker closes, the part of the window it covered should be painted again. Each of these could break without any test failing.

The end-to-end test builds a template project through `WriteTemplateProject` from `TestSourcesProject`. That project carries no title and no description, so the finished recording is never checked for display information. The encoder pipeline test used to set `sTitle` and `sAuthor` on its encoder setup and check the played title. That part is moving to a test that runs AsfStamp on a raw recording, with Chinese text and a two-line description. That makes the UI test the natural place to prove that the project's `Title` and `Description` reach the final stream through the real application. I'll give the template fixed values: a Chinese title and a description containing "\r\n". After the recording ends, I'll read the stream's tags with `Testing::AsfFixtures::ProbeTags` on `GetOutputStreamFile()`. The probe prints the line break escaped, so I search for the literal backslash sequence, and for the title wrapped in quotes so that a substring of something else can't match.

For the preview, I want a helper that answers two questions. Is the encoder still handing frames to the preview, and does the preview pane actually show them? I'll `dynamic_cast` `main->Encoder()` to `CGstEncoder` and return false if it is some other encoder. Then I'll wait until `GetPreviewFrames()` has grown by more than ten beyond its earlier value. Counting frames alone doesn't prove anything was painted, so I'll also save the pane's screen rectangle and look at the image. The test sources are colour bars, so I require more than half of the pixels to have a summed RGB above 120. A black or frozen-empty pane fails that; bars pass easily. The screenshot also stays in the screenshots folder for a human to look at.

Where to call it: first once the slide frame's `mouseDiv` is ready, before recording starts. Then during a pause. The pause question is a modal message, so calling the helper after `PauseRecord()` returns would check the wrong moment. I'll put the check inside the dialog hook's `onMessage`. When the message text equals `kPausedQuestion`, it runs the preview check and stores the result. For the answer, it gives Yes to yes/no questions and OK otherwise. After that I wait until `EncoderStatus()` is back to `esRunning`, so the rest of the test still runs with a live recording.

The pointer picker test needs a "before" picture taken once the slide has really painted. Otherwise a blank pane equals a blank pane and the check proves nothing. The slide is a gradient, so I'll keep capturing the window until the red values at a quarter and at three quarters of the slide pane's height differ. Then I open the picker and take its area from that capture as the "before" image. I'll keep capturing until the same area, cut from the new shot in window coordinates and clipped to the image, is byte-equal across width times height times 3. Both images are PNGs loaded as RGB, so that length is right. The PumpUntil gives repainting time; the message says plainly what failed.

Edge cases: screen positions must be turned into window-relative rectangles before cropping. `Intersect` keeps `GetSubImage` inside the image if the picker reaches past the window edge. Timeouts stay generous because GStreamer and the browser are slow to start.

This file also needs the AsfFixtures, GstEncoder and PreviewPane headers. `CGstEncoder` will probably need a public `GetPreviewFrames()` counter if it doesn't have one, and `frmProject` needs a `PreviewPane()` accessor; both need a look.